The load-link interface has no way to drive the electronic load's transient operation: the two state levels and widths, the trigger source, and a software trigger. It also cannot set or read back the load's own battery-test protection, meaning its minimum battery voltage and its load-on timer and whether that timer is armed. Test sequences need these controls on every backend, both the real hardware and the in-process simulator.

The abstract LoadLink already covers basic setters, read requests such as SetLoadReadModel and SetGetLoadBarCode, and getters of the last notification. It has nothing for transients or for battery-test protection, so callers cannot reach those device features. I'll declare them as pure virtuals next to the existing request setters. That forces every implementation to provide them, so the code will not build until both backends do. TavrixLink forwards each call to its control_ object with the same arguments. The read-back requests take a Port plus an Index, matching how the control probably addresses them.

InProcessLoads cannot reuse setStep, because setStep carries one code and one value. Transient values have several fields, and some steps are guarded so the control refuses to write them. I'll build those steps through shared request builders returning an optional step, and store one only when it is present and Index is inside stepsCount_. Otherwise the slot stays as it was. Tests should check that a refused step leaves the slot unchanged and that stored values match what the control writes.